When an install fails after the directory pages have created the target directory (for example because the data file is corrupt), the empty directory stays behind on disk. A failed install should remove a directory the pages made if it is still empty. It must never remove a directory that existed before, nor any parent.

The existing test for where installs land already drives the directory picker inline. It clicks Button6, then Button8 ("Nový adresár"), sets the name in Edit1, and clicks Button10 ("Vytvor a nastav"). A new test for failed installs needs the same sequence to create "work/fresh" through the picker. So I am moving those four steps into a fixture helper, MakeDirectoryInPicker, that takes the name. Both tests will call it and the sequence will live in one place. The cleanup behaviour itself probably lives in the install or pages code, and I still need to look at that.

The new test cuts the payload by one byte so the install reports "Installation corrupted!" and ends. It covers three cases. The default "Tarvisk" directory created by the install must be gone afterwards. The same directory, when it was there before, must survive. The picker's new "work/fresh" must be gone. In every case "work" itself must still exist.